Each of our benchmark programs carries its own copy of the console reporter that collects per-benchmark times and prints the ratios at the end, and several repeat the same loop that reads a recording whole in 1 MB blocks. The copies have already drifted: they differ in how they pick a figure when a benchmark has no repetitions and in how they handle time units. I want one shared way to collect these times and to read a file end to end, so every program computes its figures the same way. The printed lines and targets should stay as they are.

Today this extraction benchmark defines its own RatioReporter. It subclasses benchmark::ConsoleReporter, prints as usual, and keeps a map from function name to time. It only records runs of type RT_Aggregate whose aggregate name is "mean", taking GetAdjustedRealTime(). So BM_SequentialRead, with Repetitions(3), gets a figure, and any benchmark run once gets none. printRatios divides the sequential read time by the extraction time and reports it against the 20x target. If a chunk-walk time exists, it also prints the chunk walk against the read. The duration-walk benchmark has its own variant that falls back to the single-run time and converts with GetTimeUnitMultiplier. The catalogue one also falls back but does not convert. These are three near-copies with three sets of rules.

The cause is plain copy-and-paste, and the fix is to move the collection into one shared reporter in the bench namespace. Its interface is deliberately small: ms(name) returns an optional time in milliseconds, and printAgainst(baseline, label, precision) prints every other benchmark as a multiple of a baseline. That covers the catalogue program completely and the generic part of the duration walk. What is specific to each program stays local as a free printRatios function that takes the reporter: here the 20x target line and the chunk-walk line, there the under-10 ms verdict. I considered putting these targets into the shared class, but they are local facts and would make it a grab bag. Returning std::optional instead of exposing the map keeps callers from depending on how the times are stored.

The read loop gets the same treatment. BM_SequentialRead, warmPageCache and BM_ReadWholeFile in the duration benchmark each open the file Unbuffered and read it in 1 MB blocks. A shared readWholeFile(path, block) that takes the caller's buffer keeps the allocation out of the timed loop. Its return value goes to DoNotOptimize so the read cannot be optimised away, which is what the old running total was for. The helper should still open the file unbuffered, or the read figure stops being a fair floor for the extraction ratio. That needs checking when I write it.

There are edge cases to watch. With the shared reporter, BM_Extraction may now get a figure from a single run where before it needed a mean aggregate. That changes when the ratio line appears, but it should not change the number when repetitions exist. Units matter too. Everything printed here is labelled ms, so the shared reporter should normalise to milliseconds. The duration program registers a microsecond benchmark, so this matters there. If either the read or the extraction time is missing, printRatios must still print nothing rather than divide by an absent value. The old code silently ignored a failed open in warmPageCache, and the helper probably keeps that behaviour, which is acceptable for a warm-up.

Beyond this file, the duration and catalogue benchmarks switch to the shared reporter. The now-unused map and string includes go, and optional comes in where ms() is used. The same tidy-up is worth doing in the tests, which have duplicate readAll/writeAll helpers and a copied runTool for the tool. Those can move into shared test headers. The build has to put the new bench headers on the include path of each benchmark target.

For checking, the main thing to pin down is that ms() gives the mean when repetitions exist and the single-run time otherwise, always in milliseconds. Running each benchmark should print the same ratio lines as before. The extraction program's exit code should still depend only on g_failed.